When a process's temporary root has been replaced by a fresh private one, because the old root changed mode, was claimed by another copy, or similar, the old root stays held so the pages already in it are kept. But asking to create a folder below that earlier root now fails with EINVAL, because only the root in use is accepted. Callers that still hold paths under the earlier root, such as a subfolder for pages already stored there, cannot create it. Folder creation should work below any root this process still holds as its own, with the same private mode.

CreateTempFolderPath takes TempRootLock and reads the current root with TempRootLocked. It accepts the folder only if folder plus a slash starts with that root. It then holds the root, rewrites folder to lie under TempRootValue, and opens the names below it one by one with OpenBelow in create mode, closing the final descriptor. Anything outside the current root gets EINVAL, even when HeldRootOf still knows that path as one of this process's earlier roots. OpenRootFor already handles paths under any held root by calling OpenHeldRoot on the CHeldRoot, so the pieces exist. The create path just never uses them.

I will split the end of the create logic into a helper that opens and closes the created folder. I will also split out the "path minus root, split on slash, skip empty" expression, because the same expression appears in CreateTempFolderPath and in OpenRootFor. When the folder is not below the current root (I will switch to IsBelow for that check), I look up HeldRootOf. A null result is still EINVAL. Otherwise I open the held root with OpenHeldRoot, which probably refuses a root that is no longer this process's own. Then I create the names below its descriptor. I do not call HoldRoot or rewrite folder in this branch, because the earlier root is already held and the caller's path is correct as given. COpenRoot should close its descriptor when it goes out of scope; I need to confirm that. The lock is already held by the caller, which I will note in the helper's comment.

The header comment on CreateTempFolderPath needs a line saying a folder below a replaced root is made there while that root is still this process's own. The test should take a root whose mode was changed so this copy moved to a new one. It should then create a subfolder under the first root and check that the call returns 0 and the new folder has mode 0700.